The computed results of a plate check are reached through a member called `Check`. That name collides with the `Check(...)` routine that runs the check, so test code like `Check(st); st.Check.Cx` reads ambiguously. The results member should be renamed to something that plainly says "values". Every test and benchmark that reads results should then compile and pass unchanged in what it asserts.

Both plate states, `Plate1State` and `Plate2State`, hold their computed results (eps, lambdap, rho, UFbuck, beff, BucklingRow and so on) in a `PlateCheckValues`-typed member named `Check`. The first-plate tests call a free `Check(st)` and then immediately read `st.Check.…`. One word there means both "run the check" and "the check's results", which is confusing to read. Renaming the member to `Values` fits its type name and removes the clash. Renaming the function instead would touch callers that use it correctly, and it is the member that is misnamed.

This is a pure rename. In this test the expected numbers, tolerances and the later recalculation with t just above 50 all stay as they are, and only the access path changes. The state definitions, the recalculation code that writes the member, the other test files, the batch-row comparisons and both benchmarks all need the same rename. I still need to check any UI or output code that reads the member. The existing assertions already pin the behaviour, so no new test is needed. The full suite passing is the check.